Saving a statement as PDF reports failure differently from saving it as an Excel workbook. The PDF path only says yes or no, while the Excel path says why it failed. The two should report the same way, so the form can save both with one shared routine and show the user a reason.

Right now EkstrePdfYaz builds a QPdfWriter at 300 dpi, sets the title and creator, and returns EkstreCiz's bool as it is. EkstreXlsxYaz already returns a QString that is empty on success and holds the reason on failure. The header says so for the workbook. The statement form wants one helper, EkstreKaydet, that takes a writer of type QString(*)(const Ekstre&, const QString&). It asks for the path, writes, and shows any text that comes back. A bool-returning PDF writer does not fit that pointer, so I'm changing its return type to match. Wrapping it in a lambda at the call site would leave the two writers inconsistent for no gain.

EkstreCiz only gives a bool, so the PDF reason is a fixed "Dosya yazılamadı." when it returns false. That is enough, because painter end failing is the only failure visible here. The header comment must change with the signature. Any other callers that test the result as a bool need a look, because a QString does not convert to bool. A test should check that a valid path gives an empty string and an unwritable path gives a non-empty message.